Selected rows and selected text are often hard to read. Many desktop themes use a light selection blue, and white highlighted text on it stays below 4.5 : 1 contrast. Our windows take the desktop's selection colours directly. The contrast test even skips selected rows for that reason, so the problem goes unchecked. In the backup list, the secondary line of a selected row is drawn at a fixed 80% opacity whether or not that is readable on the selection. Selections should meet 4.5 : 1 everywhere, now and after the desktop palette changes. Faded text on a selected row should also stay readable.

Today `secondary` loops over opacities starting at 60% or 55%. It stops at the first one where the primary colour, composited over the window background and then over the list background, reaches 4.5 : 1, and it falls back to opaque. The two backgrounds are hard-coded in that loop. The backup item delegate needs the same search against a different background, the selection's Highlight. Right now it just uses 0.8 alpha for selected rows. So I'm pulling the loop out into `faded(color, backgrounds, faintest)`, which checks every background with `std::all_of`. `secondary` becomes a thin call to it. The delegate calls it with the Highlight colour of the current group and 0.8 as the faintest allowed.

The root problem is the selection itself. White HighlightedText on a pale Highlight can fall short of 4.5 : 1. I could patch each delegate or stylesheet. Fixing the application palette once covers every view, selected text in line edits, and anything else that uses Highlight. `withReadableSelection` checks the Active and Inactive groups. Where Highlight falls short against HighlightedText, it replaces Highlight with `readableOn(selection, {label}, 4.5)`. It leaves HighlightedText alone, because users expect the label colour to stay as it is. The Disabled group is left untouched, since disabled selections aren't expected to meet the ratio.

The desktop can change the palette while the app runs, so setting it once at startup isn't enough. An event filter on qApp listens for ApplicationPaletteChange and reapplies the fix. `QApplication::setPalette` then fires that event again. The guard against a loop is that the second pass finds nothing left to deepen, so the palette compares equal and nothing is set. This holds only if `readableOn`'s result passes `meets` on the next check. I should confirm that `readableOn` returns a colour at or above 4.5 and isn't off by a rounding step. A static QPointer keeps `keepSelectionReadable` idempotent, so the test fixture and main can both call it. main calls it before any windows exist.

For tests, the contrast check no longer skips selected rows. Those rows must now pass like any other. `initTestCase` calls `keepSelectionReadable`, as the app does at startup. I'd also like a case where the palette is swapped to a light selection blue mid-test. The Highlight should come back deepened and the test should finish rather than spin. Those rows then cover the delegate's faded secondary line on the selection.